The main menu has no way to start a game: it offers a quit button and nothing else, so the new main game window cannot be reached or tried. Until the game set-up window exists, the menu needs a direct way to begin a hot-seat game in that window.

Today mainMenu builds its frameless window with a quit button near the bottom edge, which dispatches FileQuit through MenuBar1. Nothing on it starts play. A game is started by setting BrimholtGlobals::game to a new GameInstance and calling initialize(). The map window tests do exactly that and expect mapWindow::existing() to be non-null afterwards, so a new game probably opens the main game window by itself. The menu only has to create and initialize the game.

So I add a second button, "New Hot-Seat Game", just above quit and centred in the same way. Its handler closes the menu, then makes a GameInstance with false, which I take to mean both optional rules are off, and initializes it. A comment marks it as temporary until the set-up window exists. I need GameInstance.h for this. The menu should close before the map window appears so the two do not stack up. A test could click the object named hotSeatButton and check that the game is set and the map window exists.